Message boxes in the GUI tests are controlled through process-wide static state: a global test mode, a global list of shown texts and a queued next answer. That state lives outside any window, so a test has to remember to switch it on and clear it, and whatever one test leaves behind can leak into the next. The wanted outcome is that each program window's boxes go through something the test hands to that window's session. The test can then record the texts, script the answers and start clean with every window it builds.

Today the preview sandbox test turns on `MessageBox::setTestMode(true)` in `initTestCase`. It empties the global record with `MessageBox::clearShown()` before each new `MainWindow` and checks `MessageBox::shown()` afterwards. It queues `MessageBox::setNextAnswer(QMessageBox::Yes)` before the click that should hand an address to the desktop browser. The other GUI tests (shell, preview, the end-to-end first session) use the same calls. None of this is tied to the window under test. It is static state that every window in the process shares.

I want the boxes to belong to the session. Each test builds its `MainWindow` and then gives `main->session()` a prompter through `setPrompter`. The recording side holds a list `all` of the texts shown and a queue `answers` that overrides the default button, and `reset()` empties both. That is the same behaviour the global mode had, but it has an owner.

Ownership is the tricky part. The session takes a `unique_ptr`, but the test wants to read the record after the window may be gone. `init` also rebuilds the window for every test, and the shell test starts programs repeatedly. So the recording prompter stays a member of the test object, declared before `main` so it outlives every window. The session gets a small lending wrapper that forwards to it without owning it. The end-to-end test has only one window on the stack, so there the session can own the recorder outright and the test keeps a raw pointer for its final check. The shell test also mirrors the program's main routine: it points the `GuardedApplication` error reporting at the session, so stray exceptions become boxes the recorder sees. That cast assumes the test's `main()` really creates a `GuardedApplication`, which I still need to confirm.

The assertions keep their meaning under the new names. In the navigation test, the first click to the local HTTP address should produce exactly one box containing the expected URL. The `ssh://` click should open nothing and add no box, and the page should stay a local file. After queuing `QMessageBox::Yes`, the next click should land in the URL recorder as exactly that URL, and the later quiet navigation should leave the count at two. The flood test should still end with no box at all.

One test changes in substance. `stuckPageGivesWayToTheFixedTemplate` used to `const_cast` the controller's read-only `scriptErrors()` and clear it. It did that because it expected the 200 lines left by the flood, and its note would have been a 201st line that empties the list. Each test now gets a fresh `MainWindow` in `init`, so the list should start empty. I replace the cast with `QCOMPARE(scriptErrors().size(), size_t(0))`. That removes the test's write into state the controller deliberately hides, and it pins down that one window's error list doesn't carry into the next. If the comparison fails, the list is probably not per window after all, and that needs fixing in the controller rather than clearing from the test.

The includes change to match: the recording and lending prompter headers come in, and `gui/common/MessageBox.h` leaves these tests. If nothing else uses the static test hooks, they can probably go from `MessageBox` itself, but I still need to check the remaining callers. Every path that shows a box also has to be reached through the session's prompter, or those boxes would escape the recorder and the "no box" checks would pass without meaning anything.